When the lossy JPEG road weighs its re-encode against the lossless road, the result is costly and only roughly right. The trial reads the file from disk a second time and runs a full transcode. When the transcode wins, the caller throws that work away and transcodes the file again. Whether to run the trial at all rests on a blunt rule of thumb: a third of the file, or restart markers. The trial should skip files where a transcode cannot win, using what the file's coding actually allows. It should compare against exactly what the lossless road would write, and that result should be written without doing the work twice.

Today `reencode_jpeg_lossy` reads the input, decodes it and discards the input bytes. It then re-encodes and, at `jpeg_level >= 2`, squeezes the result through `transcode_jpeg_memory`. After that it decides with `within_transcode_reach` whether to try the lossless road. That check is true when the file has restart markers or when the re-encode is above two thirds of `size_to_beat`. `transcode_not_larger` then re-reads the file from `path`, transcodes it in memory and compares sizes. On a win, `keep_pixels` only marks the file. `optimize_jpeg_file` then calls `transcode_jpeg_lossless` and repeats the whole transcode. There is a second flaw. The trial compares the bare transcode, but the lossless road writes the smaller of the transcode and the input with only the kept segments. The trial can therefore judge against a candidate the road would never write.

My plan is to decide reach from the file itself before decoding, rather than from a fixed fraction. Once `requantises_only` holds and a lossless plan is given, I read the file's coding facts against that plan and derive `transcode_floor`, the least the lossless road could write. A re-encode must come in at or under 9/10 of the file anyway. So if the floor is above `size_to_beat * 9 / 10`, no trial can ever win, and the input can be freed right after decoding as it is now. Otherwise I keep `input` alive. That keeps a file's bytes in memory past the decode only where a trial is possible, and it removes the second disk read. The `restart_markers` field of `decoded_jpeg` then has no reader and should go.

After the re-encode, I check two floors before the trial. First, the cheap floor must be at or under `out.size()`. Second, `jpeg_sequential_transcode_floor`, which counts the coefficients' symbols for a fraction of a trial's cost, must also be at or under `out.size()`. Only then does the real trial run. I considered reusing `within_transcode_reach` with a better constant, but a fixed fraction cannot see a file whose coding leaves much to gain, nor one that leaves nothing.

The trial itself should call `lossless_jpeg_result`, which gives exactly what `transcode_jpeg_lossless` would write. It runs on a copy of the plan. Only if it succeeds at no more than `out.size()` bytes do I copy the trial plan back into `*lossless_plan` and move the bytes into `lossless_result`. A `bad_alloc` still counts as a loss without touching the plan. The function returns false when nothing is smaller than the input, and then the re-encode is written. That fits, because by this point the re-encode has already passed the 9/10 test.

Other pieces have to change with this. `lossless_plan` becomes non-const, and the function gains a `jpeg_buffer*` output, so the header's comment and defaults change too. `optimize_jpeg_file` writes `lossless_result` through `write_road_result` when it holds data, and otherwise transcodes as before. `transcode_jpeg_memory` will now at effort 2 guard itself against effort 1's result. In `squeeze_reencode` that guard is redundant, since the re-encode is what effort 1 writes. So the squeeze moves to `transcode_jpeg_coefficients`, which does the transcode alone.

Tests should cover several cases. A file whose lossless result is no larger than its re-encode keeps its pixels. The bytes written match what `transcode_jpeg_lossless` alone produces, and the transcode runs only once. When the kept-segments copy is the smaller lossless candidate, that copy is what gets compared and written. A file whose floor is above 9/10 of itself never runs the trial. A failing trial leaves `lossless_plan` and the written re-encode unchanged. The squeeze at level 2 still shrinks re-encodes.